Items dragged out of the folder view today carry only Qt's internal model format. Other file managers, desktops and applications cannot make sense of that, so dropping a file from our view onto them does nothing useful. Dragged items should travel as real files, in the formats other file managers use: file URLs, plus the GNOME copied-files form. Receivers should be able to copy, move or link them.

The FolderModel implements data, headerData and flags, but it does not override mimeTypes, mimeData or supportedDragActions. So a drag falls back to QAbstractItemModel's defaults, which encode the row in Qt's private item format that only Qt item views understand. The fix is to have the model describe the selection as native file paths. The shell layer probably already builds file mime data for the clipboard with makeFilesMimeData, so I reuse that with the cut flag false. A drag is not a cut, and the drop target picks the action. Reusing it keeps drag and copy/paste in agreement on text/uri-list and x-special/gnome-copied-files, and I declare those two from mimeTypes. Building URLs by hand here would duplicate that encoding.

The view passes one index per column for each selected row. So I collect the valid row numbers, sort them, drop duplicates and resolve each through m_folder->childNativePath on m_items. Sorting keeps the order stable. I skip empty paths. If there is no folder, or nothing resolves, I return nullptr so no empty drag starts. supportedDragActions offers copy, move and link. The header needs the three overrides declared. A test should check that a multi-column selection of several rows yields each file URL exactly once, in row order, and that an empty or folderless model yields no mime data.